Some readers and writers still show their own error dialogs. The Hexagram constructor pops up a message box when the connection is lost or a read fails. Writing the first prefs row puts its failure message on screen itself. The result is that a caller cannot decide whether or how a problem is told, and the tests have to count dialogs. The wanted behaviour is that these lower layers only report what went wrong, and the window or command that asked decides whether to show it.

Right now the public Hexagram constructor delegates to a private Unsaid constructor. It calls MsgBox(problem) when the hexagram is not loaded, unless rowMissing is set. readHexagram is a friend so it can use the quiet constructor and call sayReadProblem itself. The rowMissing flag and the tag type exist only to hold this split together. I'll fold them into one constructor that never speaks and just leaves problem for readProblem. Then readHexagram can use make_shared and keep saying the problem. writeFirstPrefsRow likewise should return an Outcome<void> whose failure carries the message instead of showing it. Callers such as the Event_Close handlers that store window bounds then pass the result to a small helper that shows a failure. showBookNumber switches from selectShowingFailure to selectRows wrapped the same way. I prefer this to adding more "unsaid" variants, because the speaking would stay scattered otherwise. Every other direct user of the constructor or of these writers still needs checking so that no failure goes silent.

The tests should pin down a few things. A failed prefs write returns a failure whose message() equals the expected text, puts up no dialog, and leaves the file hash unchanged. For a missing row, readProblem() mentions the table name. For a lost connection, readProblem() is "No database connection!" and no dialog appears, while the figure is still drawn with 11 shapes and an empty name.